When a Koch course lesson brings in a character the learner has never practised, the copy practice starts straight away. The new character first turns up mixed into groups, and the learner has never heard it alone or seen its name and pattern. What is wanted is that a lesson with a new character first plays that character on its own a few times, with its name and Morse pattern shown. Return in the copy field should skip this and go straight to the lesson. Separately, the copy dialog should say roughly how long a practice will take, so the user knows the commitment before starting.

Right now TSessionPlan carries the speeds and the optional course lesson, and StartSession goes directly from resetting its counters to queuing the start text. Nothing in the plan says whether a lesson adds an unpractised character, so the session cannot treat that case any differently. I'll give the plan an Introduce byte, where 0 means none, and add a fixed IntroductionRepeats count. StartSession sets Introducing_ when the plan names a character and the session is not single. In that case it writes an info line with the prosign name, the pattern, and a hint that Return skips it, then queues the character that many times with spaces, followed by a PauseChar. Otherwise it queues the start text as before. I'm pulling the start-text queuing out into QueueStartText so the introduction can hand over to it once it ends or is skipped. A public Introducing() getter and a SkipIntroduction() for Return in the copy field let the UI and tests see and cut this short.

The time estimate goes into EstimatedPracticeMs. It takes the item count and the mean item length for each item kind: the group size, or the average of min and max when the size varies; 3 for Q codes; and the mean code length of the word or phrase list, falling back to 5 when the list is empty. From these and the dialog's speeds it gets a duration. AboutHowLong turns that into words, such as "it takes about 12 minutes". The text is only added for copy practice without a plan, because a course lesson already states its length in minutes.

Tests that run a lesson now have to skip the introduction when Introducing() is true. Otherwise the repeated character ends up in the captured groups. A test should check that the lesson's item count is unchanged and that ItemsSent still counts only the practice items.